After text is drawn, the next ellipse sometimes shows a stray straight line running from the end of the text to the start of the ellipse's outline. Drawing text and then shapes should leave no such artefacts. Each shape should render only its own outline and fill.

In ZKDC::TextOut, pango_cairo_show_layout runs between cairo_save and cairo_restore. Cairo's save/restore covers graphics state such as the transform and source, but not the path. So a current point left by the text layout survives the restore. ZKDC::Ellipse then translates and scales and adds an arc. Cairo's arc joins any existing current point to the arc's start with a straight segment, and that segment gets stroked or filled along with the ellipse.

I am fixing this on both sides. TextOut clears the path after its restore, so it leaves nothing behind. Ellipse starts a new path before cairo_save, so it is protected no matter what ran earlier. Clearing the path is cheap and ignores the transform, so it can sit outside the save. Other routines that draw arcs or rely on an empty starting path should probably get the same check. A test should draw text and then an outlined ellipse, and confirm that no pixels appear between them.